The end-to-end tests that start the program, or outside tools like pdftotext, pdftoppm, pandoc and LibreOffice, fail on a slow or heavily loaded machine. They fail because they give up after fixed waits of a few seconds to a few minutes, not because anything is actually wrong. The program's own startup and shutdown waits are also capped, and so is the wait for the first copy to come up. We want these tests to wait as long as the work really takes. A program that never comes up should still show up as a failure, either because it ends or because it runs into the test runner's overall time limit. Flaky red builds on busy machines cost more than they catch.

Today the end-to-end test waits in three capped ways. It calls waitForStarted(10000) after launching the program. It then polls hiddenList until the content documents become visible, but only while a QElapsedTimer is under 30000 ms and the process is still running. After sending SIGTERM, or kill() in the SecondCopy test, it calls waitForFinished(20000). On a busy machine any of these caps can expire while the program is still working normally, and the test then reports a failure that says nothing about the program.

These per-step caps are the wrong place to detect a hang. There are two real ways the program can fail to come up. It can exit, which the poll loop already notices through the process state() check. Or it can hang, which the test runner's overall time limit already catches. Adding a local deadline on top of that only adds a second, tighter limit that trips under load. So I pass -1 to waitForStarted and waitForFinished, which means waiting without a timeout. I also drop the elapsed-time condition from both poll loops, so each one runs only while the process is Running. QElapsedTimer then has no remaining use in this file, so its include goes too. I add a comment at each loop explaining why there is no local limit, so nobody puts one back.

The edge cases still behave as intended. If the program crashes or exits before it becomes visible, state() leaves Running, the loop ends with visible or up still false, and the assertions that follow still fail. The SIGTERM and kill() paths still check the exit status and the lock afterwards. The only behaviour that changes is how long the test is willing to wait.

The same pattern appears in other tests and should change with this one. That covers the waits on pdftotext, pdftoppm, pandoc and LibreOffice processes, which currently use caps between 60000 and 180000 ms. It also covers the steady_clock deadlines in the kill-during-restore and kill-during-save loops, which already check waitpid, so a child that ends on its own still ends the loop. The tests themselves pin down the same facts as before: the files that are visible and left behind, a clean exit code of 0, and the lock being released. They just no longer depend on machine speed.